The test support for recorded port accesses exposes its log as a raw public member, which any test can mutate. Tests should only read the recorded accesses, and reset them through a dedicated operation, so the recording stays trustworthy. The recording-port and panel-harness headers should also be includable without the `support/` prefix.

Right now the operation-row helper compares `panels.port.accesses` directly as a data member. Other tests do the same, and some call `accesses.clear()` on it. Because the vector is public, any test can edit the log it is asserting against, and it is not obvious which code owns it. I am making the recording port keep its log private. Reads go through an `accesses()` accessor, and resets go through `clear()`. I prefer that to a const public member, because the port still has to append to the log and tests still have to reset it between phases.

In this header the only change in the helper is the read: I compare `panels.port.accesses()` with `row.accesses`. The harness include also becomes plain `panel_harness.h`, matching the new `recording_port.h` path used elsewhere. Every other user must switch from `.accesses` to `accesses()` and from `.accesses.clear()` to `clear()`. That includes the trace, input-monitor and failure-path tests. Existing equality expectations should pin down the behaviour, which should stay unchanged.